Game file lookups resolve names on disk through cached folder listings, but nothing limits how much listing a single frame may do. A burst of lookups into folders not yet listed, such as a level load or a script probing many names, can read huge numbers of entries in one frame and stall it. Names from data files and scripts that contain '*' or '?' are also read as wildcards by some lookups instead of being taken literally. What I want: listing work capped per frame without caching false misses, and literal names that never behave as patterns.

At present the resolver's folder cache lists a folder through ReadFolderEntries whenever it needs to. That read stops only at the per-folder entry bound. Folder::List wipes byLowerName, marks the folder listed and returns the name count, and ListInto adjusts m_cachedEntries to match. Nothing charges that work against a frame, so a cold walk through many folders costs whatever it costs. Resolve accepts '*' and '?' in any component. Listings that take a pattern check it with IsAcceptable and then call Resolve again only to log the refusal. The material code checks for optional textures with FileFinder, which also treats the name as a pattern.

I plan a per-frame allowance of names read in FolderListing. It resets when the renderer's Update starts a frame. When it runs out, ReadFolderEntries reports that. The key point is that Folder::List must then leave the folder exactly as it was. It should not clear its names or mark it listed, because that would record a false miss that later frames trust. So ModificationTime and the current time get captured before the read and stored only if the frame's allowance does not run out. ListInto returns bool, and m_cachedEntries changes only on success. Resolve's callers see the path as missing for this frame only, and the header comments need to say that.

For patterns, RefusalReason should refuse '*' and '?' anywhere in a path by default. A separate AcceptPattern lets the last component, the listing's own pattern, hold them and logs a refusal the same way Resolve does. FindOnDisk can then go through Resolve and skip folders.

Tests should pin down these cases. A walk that runs out of allowance returns nothing and leaves the cache and its count unchanged. The same lookup succeeds after BeginFolderListingFrame. A literal name with '*' is refused, while the same character in a listing's last component is accepted.